The launcher's texts are hard-coded in German, and the ship-selection window titles "Player1 Schiff auswählen" and "Player2 Schiff auswählen" cannot be translated. When a player chooses another language, these titles should appear in that language too, like the rest of the launcher.

Right now shipSelectionTitle returns plain string literals for choices 0 and 1 and std::nullopt otherwise. Updating the ship selection turns the string_view into a QString directly, so the title always shows in German. The launcher is moving to translated lookups. That works in two parts: the source strings get marked so the extraction tool picks them up, and they are translated at the point of display. This function has no Qt dependency and hands out a std::string_view, so it should not call a translator itself. I'll wrap each literal in a no-op marker from the launcher catalogue header with the "ShipSelection" context. The return type and value stay the same.

The caller then has to pass title->data() through translated("ShipSelection", ...) instead of building the QString straight from UTF-8. Relying on data() assumes the view points to a null-terminated literal, which holds as long as the marker expands to the literal. The context must match the one the caller uses exactly, or the lookup misses. Otherwise the German text comes back. A test should check that choices 0 and 1 still return these exact texts and any other value returns nullopt.